The dialer's connection type still carries a RAS-era name, and the simulator, NetworkManager and GUI sources all sit loose in one flat dialer directory. The wanted outcome is a neutral connection type name and backend- and GUI-specific subfolders, so the layout says which code belongs to which backend. This simulator script test must keep building and passing after the move.

Right now this simulator script test includes the simulator headers straight from the dialer directory. In connectAndDropDriveTheBackend it fills a QList of CRasConnection through CSimRemoteAccess::EnumConnections and then checks that the call returns 0 and the list is empty. Two things are changing in the project. The pure virtual EnumConnections in the remote-access interface will take a list of CActiveConnection, declared in dialer/activeconnection.h. The simulator sources will move under dialer/backends/simulator. Once both happen, this test no longer compiles as it stands.

For this file the fix is mechanical. I point the two includes at the new simulator location and change the local list to the new type. I keep the assertions exactly as they are: an empty list and a zero return on a fresh simulator are still the behaviour the test is meant to pin down, and the rename should not alter them. The same edits are needed in the other tests and in the monitor that use the type or the moved headers. The build files probably need a look too, for the new source paths.